When a parking tick started on the owner's timer functions without watching the thread's work items has its wake fire, the tick sets its repeating timer again at once. An owner that is still idle then parks again in the same work item, so the repeating timer is set and taken away for nothing, and the timer's thread wakes twice to no purpose on every idle round. After a wake fires, the owner should decide: resting again should set only the next wake, and going on should start the repeating tick once. The tick's comments and its one owner should follow that rule.

Today `CLbParkingTick::OnTimeEvent` clears the wake id and, when the tick is not hooked (started with `watchWork` false), calls `Unpark()` at once. That re-sets the repeating tick before the owner has run its work item. The watched path already avoids this. It marks the tick unparked with `m_bRearmPending` and sets the tick again only when the item ends without a new park. The unwatched path has no hook to see the item end, so it took the eager route. In an idle owner that parks on every wake, each round adds a repeating timer and then removes it.

My plan is to drop the unhooked branch so both paths leave `m_bRearmPending` set after the wake. With no hook, the owner's own call is the signal. `Park` sets only the next wake, and a pending rearm has to be dropped rather than run. The watched path relies on the same thing, so `Park` probably handles it already, but I still need to check. `Unpark` gets a first check: if a rearm is pending, it calls `Rearm()` and returns. That way `Unpark` also works in the wake's work item, where the tick is not parked and its repeating timer is not yet set again. A second `Unpark` after that finds nothing pending and nothing parked, so it does nothing. `SetInterval` should still start the tick after a wake. I would rather rely on the owner's calls than add a new flag or callback.

The owner, `CQspBurrows`, has to change with it. In `StopTickWhileQuiet`, if `Park` fails while the tick is woken, nothing would be ticking, so it must `Unpark` in that case. `ResumeTick` returns early when the tick is not parked, which would skip the woken case. It should clear `m_qwParkWakeDue` and unpark unless the owner is stopping. The header comments on `Start` and `Unpark` need the new rule.

The existing test, which now expects one timer right after the wake, changes. After the wake, `IsTicking` should report true, and a `SetInterval(600)` should leave exactly one timer with period 600. A new test should run several wake-and-park rounds. It should check that no timer is added before the owner decides and that exactly one non-repeating timer is added when the owner parks again. It should then check that `Unpark` after a wake sets a single repeating tick, that a second `Unpark` adds nothing, and that `Stop` leaves no timers.